The main window's program grid only gives a channel's total play time as a single number in its time column. A user cannot see how that total is made up: which voices play in what order, how long each one is, and how many repeat passes there are. The main window should show the playback flow of whichever channel is selected, and its total must always match the time column. That has to hold after edits to the RP count, after adding a voice, and after undo. Hovering over a voice's piece should name the voice and give its registered length in seconds.

Right now the main window only shows a channel's time as a cell in the grid. The model repacks and retimes a row when a cell is edited, so an RP change of "3" on a channel turns its time into "6.0". Nothing draws the sequence behind that figure. I want a strip under the grid that follows the grid's current index. It should draw each voice as a piece sized by its length in tenths of a second, then the repeat passes after it, with a caption giving the channel number, the voice count, the RP count and the total.

The main risk is drift. If the strip does its own sums, it can disagree with the time column once RP changes, a voice is added, or undo restores an earlier state. So the strip should not compute durations itself. It should take a plan from the same core code the table uses to time a channel, and it should format its total through the same one-decimal tenths text. The window then has to call ShowChannel again whenever the current index moves, the model refreshes, or an undo runs. Before any cell is selected it shows channel -1 with a hint caption.

Edge cases. A channel with no voices, or one whose drawn length is zero, gets an empty bar. A very long RP count with many voices would mean thousands of rectangles, so once a cap on pieces is reached, the later passes collapse into one block. Layout is rebuilt on resize as well as on change. Tooltips come from hit-testing the stored piece rectangles.

The test in FrmMainTest should open a project with two voices on channel 0 and one on channel 1, and set voice 1's SEC to "2.449". It then settles both channels and selects the first cell. It checks that TotalText equals the row's time cell and comes to "3.4". After setting RP to 3, both should agree at "10.2". Adding a voice should keep them equal, and triggering ActionUndo should bring both back to "10.2". Text near the bar's left edge should mention "v0.wav" and "1.000 秒". Finally, selecting row 1 should switch Channel to 1 and still match that row's time.